Every caller of the hand-off to the tree's scheduler has to write out an eight-line switch over a three-value enum just to say "use the answer if a scheduler replied, otherwise do the change yourself". The hand-off's result should collapse into a single line at each call site, with no change in behaviour.

Today HandToScheduler returns Handed, which is kNoScheduler, kDone or kRefused. It returns kNoScheduler when the socket address is bad, when the encoded request does not have exactly four line breaks, or when connecting fails. It returns kDone on the answer "0\n" and kRefused otherwise, filling why. Both StartScheduler and Service::Mirror switch over this enum, mapping kDone to true and kRefused to false, and break out on kNoScheduler to fall back. Really the result is just "no answer" or a bool, so std::optional<bool> says the same thing. nullopt stands for no scheduler, and the engaged value is what the caller returns directly.

I'm dropping the enum from the header and adding <optional>. I'll rewrite the comment to say that nullopt means the caller makes the change itself. I'll also check for any other users of Handed, and make sure the files that now use std::optional include it. The thing to watch is the easy mix-up between an engaged false and nullopt. A refusal must not fall through to the direct path, and an empty CupsChange in StartScheduler must still return true when a running scheduler accepts it. Tests should pin down all three outcomes: a refusal carries why, and no listener leads to the direct apply.